When a stored capture setting can't be used, the warning doesn't match the actual problem. A numeric setting holding text such as "abc" is reported as "not one of 0..19999", as if it were only out of range. Empty numeric settings are now refused and reset to their defaults with a warning, but they have always been read as 0, held to the nearest end of the field's range. The warning should say what is really wrong, and empty numbers should quietly read as before.

Today `ReadStoredCaptureState` passes every non-text field through `ValueOf`. On failure it reports "the stored KEY "text" is not one of ALLOWED: DEFAULT is used". That wording suits named fields and out-of-range integers. For garbage like "abc" in GAIN it wrongly suggests a range problem. `ValueOf` probably also rejects an empty string, so an empty EXPOCOUNT or REDBALANCE falls back to its default and raises a complaint, even though empty numbers have always meant 0. I'll add a small `Refusal` helper that picks the reason. Named fields, and text matching an optional minus followed by digits, keep "is not one of %1". Anything else gets "is not a number". `ReadProfile` builds its "is damaged" error from the same pieces, so it uses `Refusal` too and stays consistent. Its handling of empty values stays as it is.

For empty numeric stored values, I'll assign `std::clamp(0, field.minimum, field.maximum)` directly, with no problem recorded, instead of changing `ValueOf`. That keeps the legacy rule in the stored-settings path and leaves profile parsing strict. `std::clamp` needs `<algorithm>`. Edge cases: "+5" or " 5" now read as "not a number". A field whose minimum is above 0, like REDBALANCE judging by the expected 1, lands on its minimum. The test should pin the exact texts for EXPOLENGTH and GAIN and the OUTPUTTYPE prefix. It should check that there are three problems in field order, and that empty EXPOCOUNT gives 0 and empty REDBALANCE gives 1 without being reported.